The engine's public interface is hard to read and hard to test. The chart identifiers carry the form widget names (iXYPlot1, iXYPlot2, iXYPlot3) rather than what each chart shows. The active and selected beam windows are six loose integers, so tests must compare them field by field. Engine headers also sit beside the UI code. The engine should expose chart roles and whole-window values that compare directly, and its headers should live in their own include directory.

Today BeamformingEngine keeps activeFirst, activeLast and activeJammer, plus a matching selected trio. In scanCycle the active fields are set either to 0, kShownBeams - 1 and kNoJammer when interference analysis is on, or copied one by one from the selected fields. The copy is three assignments per branch, and tests check windows with six EXPECT_EQs or std::tuple comparisons. I want a small BeamformingWindow-like value, BeamWindow, holding first, last and jammer, with equality defined. Then scanCycle becomes a single conditional assignment to active. The clamp of first and last to the shown beams stays, because the windows remain public and can hold values past kShownBeams. I also rename the Chart enumerators after their content, BeamPatterns, Envelope and PolarTrace, so the engine no longer depends on what the form calls its widgets. The headers move under an engine/ include prefix.

Everything that names the old fields or enumerators has to follow: clearCharts, the engine tests, the cycle-stream tests and the form tests. The form-side chartName helper probably becomes chartRoleName. Writing to one member, as in active.jammer = 16, must still work. OperatorSettings seems to gain equality too, which lets the form test drop its hand-written sameSettings helper. That is worth checking. The tests should confirm that the start windows equal {0, 2, 0} and that manualCycle leaves both windows untouched. They should also confirm that the stream order and the point counts per chart role are unchanged.